When a secure FTP connect fails because the server's certificate is not trusted, the session keeps only the raw PEM bytes. The user is asked whether to accept it but can't see who it was issued to, who signed it, when it is valid, or a fingerprint to compare. They should see those details so they can make an informed decision.

Right now TFtpSession stores presentedCertificate_ as a bare QByteArray, and PresentedCertificate() returns it. Whatever code asks the accept question can only hand the user a PEM blob. libcurl's certificate info probably gives subject, issuer, start date and expire date alongside the PEM. I want to keep those fields together, so I'll make the member a small struct with Pem, Subject, Issuer, StartDate and ExpireDate. PresentedCertificate() keeps returning just the PEM, so callers that compare against or store AcceptedCertificate don't change. A new PresentedCertificateDetails() exposes the whole struct for the dialog. The outcome struct in the implementation also has to carry this type instead of a QByteArray, and the capture code has to fill the text fields.

I'm adding a free function, CertificateFingerprint. It keeps the body lines of the PEM that are not "-----" armour and trims them. It base64-decodes that body to DER and hashes it with SHA-256, written as uppercase hex separated by colons. I'm not asking for a fingerprint from the TLS layer, so it works on any stored PEM, including an already accepted one. An empty or missing certificate gives an empty string, and the dialog has to handle that case. A test should pin the fingerprint of a known PEM, check that CRLF line endings give the same result, and check that empty input gives an empty string.